A skinned scroll bar can be left covered by the system's own bar. When a window answers a scroll notification by setting its scroll state with a redraw, even to the same value, the system draws its bar over ours. We should repaint every time, but only once per mouse event or timer tick.

Today Notify reads both bars' infos before sending the notification and again afterwards. It repaints only when framePending_ is set or SameState says the state moved. That misses a common case: a window calls SetScrollInfo with redraw on every notification, often to an unchanged value, and the system still draws its bar. So after a notification I want to repaint the notified bar unconditionally. Done naively, though, a single event that sends several notifications would paint the bar several times and could flicker.

So RepaintBar defers while a batch_ depth counter is positive and marks repaint_ for that orientation. Batched raises the depth, runs the handler, and only the outermost call paints each marked bar once, clearing the flag with std::exchange. The window may have been destroyed or detached during the handler, so I check Detached() and IsWindow() first. The mouse and timer paths probably need to go through Batched. Tests should pin several things. The window's own timer ids still reach it while an arrow repeats. Its ticks that change nothing leave a mark on the track untouched. A tick that scrolls gets the bar repainted.